PDF files written through the general PDF writer only wrap lines at the page width. Text without a font of its own comes out in the document's default font and tab stops, not the serif print font and tab stops that printed documents use. Every PDF the program writes should share the print layout, so exported PDFs match printouts.

Today writePdfFile prints pageWidthCopy of the document to the A4 writer. That copy only gets wrapping at the page width, and possibly breaks where there is none. The serif font at pointSize and the tabStopPixels tab distance are set only inside printableDocument, on a fresh document built from plain text. So a rich document handed to writePdfFile, such as a text view's editor document, keeps whatever default font and tabs it had. The fix is to pull that setup out into a local setPrintLayout helper used by printableDocument, and to add pdfLayoutCopy, which runs pageWidthCopy and then setPrintLayout. writePdfFile then prints that copy. Setting the default font rather than the text's font leaves any character formatting that names its own font untouched, which is the behaviour I want.

pdfPrinter, which printed printableDocument text to PDF, loses its purpose, so I drop it. Its callers, probably the main window and text view, need a look, since PDF output will likely go through the text view's document. printJobName becomes public so its caption can serve as the PDF title there. A test should check that a PDF-layout copy of a document with default Qt fonts comes out with the serif print font and tab stop distance, while explicitly formatted runs keep their font.